Typing a date or time into the plan, holiday, workday, preview and settings editors does not reliably give what was typed. Qt's own date and time boxes skip a field after filling one: "2027-02-20" can become 2027-12-02, and a shutdown entered as "07:30:00" has run at 07:00:30. Dates and times should be read as written, with or without separators or leading zeros. A box the user has cleared or left unreadable should be reported on the form, not silently saved. The editors must keep their 1900–2100 date range and their yyyy-MM-dd display.

Every editor builds its date fields as QDateEdit and its time fields as QTimeEdit. Each form then calls SetRecordDateRange on every date box to clamp it to 1900-01-01 through 2100-12-31, and TfrmEditWorkday also sets the display format and calendar popup by hand for deWorkDate. This test file depends on those details. It checks that every QDateEdit uses "yyyy-MM-dd" as its displayFormat. It also has a typedDate test that selects the year section of the holiday editor's deBeginDate and types strings like "2027-02-20", "20270220" and "2027-3-4". The settings tests have a matching typedTime set.

The root cause is QDateTimeEdit's section model. Typing moves from section to section on Qt's own rules, and once a field is full it jumps past the next one. Working around that from outside the widget means fighting its key handling section by section, and the typedDate cases show how many paths that takes. I would rather use one entry widget, in gui/DateTimeEntry.h, that reads the whole text as written. It would come as TDateEntry for dates and TTimeEntry for times. The record range and the fixed yyyy-MM-dd format would be built into it, so the per-form SetRecordDateRange calls and the manual format setup go away.

A free-text box can also hold something that is not a date at all, or be left empty. So each editor's OK path needs a check before it saves. In TfrmEditMaster::GetContentMaster, TfrmEditHoliday::GetContent and TfrmEditWorkday::btnOkClick, I will call CheckEntries(this). If it returns a problem, the form shows cMsgCleared followed by that problem in lblMsg and stops. The check goes after the existing name and time-order checks and before the date comparisons.

In this test file, every Control<QDateEdit> and findChildren<QDateEdit*> becomes TDateEntry, and the QDateEdit include gives way to the new header. The new widget has no configurable format, so the displayFormat comparison goes. The check that text() matches date() rendered as "yyyy-MM-dd" stays, so the shown form is still pinned. The typedDate cases no longer test anything particular to the editors. The parsing they exercise belongs with the new widget's own tests, and I'll move them there rather than keep a copy here. The settings tests need the same treatment for QTimeEdit and typedTime.

Several things must keep holding across the swap. The range test walks all date boxes in the once, day, week, month and holiday editors and expects 1 + 4 * 2 + 2 of them. That count shows the new type must be what findChildren finds, with nothing nested that also matches. Each box must report minimumDate 1900-01-01 and maximumDate 2100-12-31, now from the widget itself. Setting 2207-06-07 must be handled as before. deLimitBeginDate must still refuse drops, so the editor's own drag-and-drop of music files is not swallowed. Its enabled state must still follow chkLimitDate. The once editor's deDate must still default to the clock's today.

I also need to confirm that the new widget keeps the QDateEdit surface the tests and forms call: setDate, date, text, minimumDate, maximumDate. The time widget needs setTime and time. The tab-order test in settings expects tpRestart1 to lead to btnSave. If the new widget is built from several child widgets, focus chaining could break, so that check needs a look once it is in place.